The Form2 tests build the real platform, so opening a web page could launch an actual browser, and whether a notification area exists depends on the machine running them. Tests should run against a controllable platform that records opened pages and lets a test choose whether a tray exists, so results are repeatable.

Today the test fixture sets windir and then calls createPlatform(), keeping the result in a std::unique_ptr<Platform> and passing *platform into Form2. That gives the tests the production behaviour. Platform::openUrl hands the URL to the desktop services, and hasNotificationArea asks the system tray, so any test that touches those paths depends on the host. I am adding a test double in the common test helpers, derived from Platform. It sets the on-top flag directly on the widget, appends each URL to a list instead of opening it, and reports the tray through a public flag that defaults to true.

The fixture then holds that object by value and passes it straight to Form2. It has to be declared before form so that it outlives the form. dataFolder is not overridden, so setting windir still decides where settings live. The fixture that writes a record first needs the same swap. Later tests can assert on the opened list, and on behaviour when tray is set to false.